Several benchmark files each define their own copies of the same two helpers, one taking the minimum and one the maximum of a run's repetition values. Each file then registers both as extra statistics on every benchmark. The copies are identical and easy to let drift, and any new benchmark file has to paste them again. The wanted outcome is for min and max reporting to be set up in one shared place. Every benchmark should report min and max alongside its usual statistics, as it does today, without each file defining its own.

Right now this file defines Min and Max over a std::vector<double> with std::min_element and std::max_element. BM_FullRepaint100k, BM_Navigate1200k and the OnSmallAndLargeSheets apply function each chain ComputeStatistics("min", Min) and ComputeStatistics("max", Max) onto their registration. At least one other benchmark file carries the same two functions and the same chaining on BM_AnimationPoint and BM_RunAtHighSpeed. This is plain duplication. The fix is a helper in the shared bench support, bench::WithMinMax. It takes the benchmark pointer, adds both statistics, and probably returns the pointer so calls can keep chaining.

For the BENCHMARK macros I end each chain with Apply and a lambda that calls bench::WithMinMax(b). That avoids breaking the macro chain or turning it inside out. Inside OnSmallAndLargeSheets I already hold b, so I wrap the Arg/ArgNames/Repetitions chain in WithMinMax directly and chain Unit after it. That only compiles if WithMinMax returns the benchmark pointer, so its signature needs to allow that.

Once the local Min and Max are gone, I should check whether anything else in the file still uses them. I should also check whether <algorithm> or <vector> are still needed here. The shared helper must keep the statistic names exactly "min" and "max" so reports and any scripts reading them see no difference. An empty vector should not reach these functions, since Google Benchmark only computes statistics over repetitions. A quick check is a run with several repetitions that confirms the min and max rows still appear for each benchmark.